Several format test files each define the same two private helpers. One builds a byte sequence that starts another PNG file: the signature plus a valid IHDR. The other returns a cleared file_recovery record. These copies appear in the icon tests, the GIF tests, the BMP/PCX tests and the drawing-model tests. They can drift apart, and every new format test would copy them again. Tests should get these helpers from one place in the shared test kit. The change must not alter what any test checks.

Each of these test files defines `png_header()` and `fresh_record()` in its own anonymous area near the top. In every copy I have here, `png_header()` returns the same bytes: the 8-byte PNG signature, a 13-byte IHDR length, the "IHDR" tag, width and height of 9, bit depth 8, colour type 2, and four trailing bytes 0x11, 0x22, 0x33, 0x44. `fresh_record()` zeroes a `file_recovery` with memset and then calls `file_recovery_clear`. The GIF test copy also has a comment: the PNG header is "another file on the next block". That states the purpose. The carve helpers append it after a file so the carver meets a new header and must stop at the right place.

The problem is duplication. The four copies match now, but that is only by convention. If someone edits the PNG bytes in one file, that file's tests change meaning and nothing flags it. These tests already pass their vectors to kit functions such as `kit_carve_everywhere`, `kit_carve_block_sizes`, `kit_carve` and `kit_header_check`. So the shared kit is the natural home for the helpers too.

My plan is to add `kit_png_header()` and `kit_blank_record()` to the kit and delete the local definitions. I follow the existing `kit_` naming so the helpers sit with their peers. I also considered a shared header with inline definitions outside the kit, or keeping one copy and including it. Neither fits the pattern the tests already use. Moving the helpers into the kit keeps one definition and one linkage. `kit_blank_record` must keep the memset-then-clear order: `file_recovery_clear` may leave some fields alone, and the zeroing is what makes `ext`, `expected_size` and the callbacks predictable. The PNG bytes must come across unchanged, including the IHDR width and height of 9 and the trailing four bytes. The header checks probably depend on those values, so the PNG check accepts the header and the "next file" boundary is recognised.

In this file the work is mechanical. I remove both local helpers. The fixture carve calls switch to `kit_png_header()`. The ICO entry-field, ICO size and ICNS field tests take `kit_blank_record()` for both `none` and `next`. The truncated-carve case builds its next header from `kit_png_header()`. `picture_list()` stays local because it is specific to picture formats. The same edits apply in the GIF, BMP/PCX and drawing-model test files. The drawing-model file keeps its own `text`, `be32` and `le32` helpers as they are. I still need to check the remaining test files for other local copies, and check that the kit header declaring these functions is already included where they are used. Otherwise a stale local `png_header` would build silently.

One edge case is name clashes. If a file keeps a local helper while the kit exports a similarly named one, the result should be an error or ambiguity, not a quiet shadowing. Using distinct `kit_` names avoids that.

No test behaviour should change, so the existing suites are the check. The fixture carves at every block size, the header-field tables and the truncated cases should all pass as before. It may also be worth adding a small kit-level test. It would confirm that `kit_png_header()` passes the PNG header check, and that `kit_blank_record()` yields a record with a null `ext` and zero `expected_size`. That pins the shared helpers against future edits.